The documents helpers module has become a catch-all for unrelated functions, such as amount texts, user-text scrambling, file checks, percent sizing and drive checks. I want it broken up so each piece lives with what uses it. Column-width percentage math belongs with the window grid code, and its tests should follow it.

The grid column test file currently includes documents/Helpers.h, but from that header the grid code really only needs PercentOf. That function truncates percent times total over 100 and clamps the result to the int range. Callers such as SetColumnPercents, and the grid code in general, are the only places that care about it. So I'm moving PercentOf into the window grid source, next to CreateWindowGrid and SetHeaderCaptions. It needs <climits> there for INT_MIN and INT_MAX. The amount-text functions go into their own AmountText module. Other files drop the Helpers include or switch to more specific headers such as ShortTexts.h.

The PercentOf test moves out of the amount-text test file and into this grid test file, and it now includes account/WindowGrid.h. The test should keep pinning the same edges. Truncation toward zero gives 82 for 82.5 and -82 for the negative case. A zero total gives 0. An overflowing product clamps to 2147483647. The remaining helpers and their tests, such as the scrambler, FileAvailable and DiskReady, still need their new homes checked.